The message window reads each message's line with a separate search over the whole segment table, so a file with many messages opens slowly: the work grows with messages times rows. The window should show exactly the same lines, but gather them in a single pass over the rows.

Today openMessageWindow loops n from 1 to messageCount and calls messageLine for each unit. messageLine goes through lastRowOfItem, which probably walks the rows to find the last MSG row of unit n, so the whole loop is quadratic. I want a companion to messageLine, declared next to it in the header, that sizes a vector to messageCount and walks the rows once. For each MSG row before the table's last row, it takes the unit number from packedRow(k).setClaim and stores MSG01 in that slot. Because later rows overwrite earlier ones, each slot ends up with the last MSG row of its unit among the rows walked, which matches what messageLine reads unless the table's last row is an MSG row. Rows start at 1. A unit number below 1 or above the count is skipped, and a unit with no MSG row keeps an empty string. That should match elementOr's fallback, but the test has to confirm it.

The window then calls the new function directly. In the fuzz target, the plain messageLine calls become a check: for the first 8 units, messageLine must equal the vector entry, and the target aborts on any mismatch. That check also confirms that setClaim is the same unit numbering lastRowOfItem uses.